Each C demo that loads a HAL library by name carries its own copies of the same scaffolding. The copies cover the step printer and its failure count, the status-record buffer grower, the loop that looks up exports with dlsym and reports missing ones, the JSON escaping of the device path, and the closing summary with its exit code. These copies drift and make every demo longer than its actual story. I want this demo to use one shared set of these helpers. Its output must not change: the same step-column width, the same messages, and the same exit status.

Today this demo defines a file-static failure counter. Its step prints a name padded to 46 columns with "ok" or "FAILED" and the code, and counts negative codes. growJson grows or frees the status record's json buffer. A LOOKUP macro calls dlsym and prints to stderr when libkx7402hal.so lacks an export. An inline loop backslash-escapes backslashes and quotes in devicePath while n + 2 stays below the buffer size. The demo ends by printing "every step succeeded" or "some steps failed" and returning 0 or 1. Other demos probably repeat most of this, which is the reason to move it into one header rather than tidy it in place.

I'll put these helpers in a shared header, kxdemo_steps.h: step, growJson, lookUpName, escapeJson and finish. The column width stays configurable. Each demo defines KXDEMO_STEP_WIDTH before the include, 46 here, so the header can pad to it. The one printf that remains in this file, for device_close, uses the same width through "%-*s" instead of a hard-coded 46. LOOKUP becomes a call to lookUpName that takes the library name for the message. I write it as lookUpName(...) && all, not all && lookUpName(...). With the second order the calls would stop at the first missing export, and only one missing name would be reported. The current code reports every missing name. escapeJson has to keep the same bound and always terminate the string, so an overlong path is cut short, not overrun. finish has to print the same summary, including the leading blank line, and return the same codes.

The failure count now lives in the header. That works while each demo is a single translation unit including it once, which I should confirm for the other demos before they switch over. To check the change, I'd compare the demo's output and exit status with those from before, for a passing run and for one with a failing step. A library missing two exports should still name both.